The fetch command can only fill in what one replay's folder lacks. Before visiting a site, there is no way to fill the tile cache for a whole area, given as a box with `--area` or as a set of flights, without importing into some log's folder. The command also reports only in loose text lines, so scripts cannot see what it did. Its exit codes do not match the other commands' codes. An offline run should never write to a cache that may be read-only and shared. A `--json` report with counts of what was wanted, cached, downloaded and still missing is wanted.

Today this header offers two FetchMissing overloads, one for a single log and one for several logs replayed in one folder. Both return an int exit status and say nothing more. The documented statuses are ad hoc: 0 for done, 1 for a refused source or failed import, 2 for a bad option, FetchNetworkFailure (75) for a network failure, and the replay's negative status for an unusable log. Every fetch ends by importing into a log's folder. Nothing here fills the cache for a place without a log to replay.

I want a pre-fill entry point. It takes a geographic box and fetches the sources of every tile the replay reads over it, coarsest level first. It also accepts keyword logs and fetches their corridors' tiles no matter what any folder already holds. It imports nothing. I add two FetchArea overloads, one taking a GeoBox and one taking log paths, which is why the header now includes geo/GeoTiles.h. maxTiles, offline and dryRun keep their FetchMissing meanings, so the options struct needs no new fields. The flight-file conversion the command does before calling in belongs in the command, not here.

For reporting, I could parse the printed lines or add more return codes. Both are brittle. Instead I add an optional out-parameter, a small FetchSummary struct. It holds the counts of elevation and imagery tiles wanted, source files needed, already cached, downloaded by this run and still missing. It also lists the files written and carries a failure message. It defaults to nullptr, so existing callers of FetchMissing keep compiling unchanged, and the command can fill a JSON report from it. With a JSON report going to stdout, the fetch's human lines must not mix in. I therefore document that every line it prints goes to stderr, and the implementation needs checking against that.

The exit statuses move to the shared vocabulary in app/CommandReport.h: ExitDone, ExitBadInput and ExitTransient. FetchNetworkFailure stays 75 for existing callers and tests, and I note beside it that it is the transient status. The "2 a bad option" case drops out of the fetch's own contract, since option parsing belongs to the command. Two failure cases need a home. A cache that cannot be written, such as FLIGHTREPLAY_CACHE read-only without --offline, counts as bad input, because retrying will not help. A full disk counts as transient, like a cut download, and in that case nothing is imported.

The edge cases I need to handle are these. Offline must write nothing at all in the cache, including the sweep that removes another run's leftover partial files. That sweep should run only when a fetch actually writes. Partial names now carry a counter as well as the process id, so leftover detection has to accept the longer name. A box with no flight and a set of logs whose corridors overlap should each fetch a source only once. The replay's own tiles still come first under maxTiles for FetchMissing.

Tests should pin down several things. The forbidden-host step returns ExitBadInput, and a cut download still returns FetchNetworkFailure with nothing imported. An offline run against a read-only cache succeeds and creates no file. The JSON summary's counts add up across a first and a second run, with zero downloads the second time. An area fetch fills the cache but writes nothing into any replay folder. Old leftovers of dead processes are removed only by a run that writes.